Reading a layer's metadata back through mapserv in the tests now comes back wrong or empty: since maps answer queries through a query page of their own, the probe header written over the layer's HEADER is bypassed. The metadata check must again see the layer's own HEADER and TEMPLATE.

Today `layerMetadata` writes the probe bytes over the layer's header file, then calls `query(mapPath, layer, extent)` and parses what mapserv prints. That worked while a query was answered by the layer's HEADER and TEMPLATE. Map files now carry a query page that answers text/html, which is probably the format `query()` asks for. So mapserv renders that page, not our probe, and the keys come back as "(missing)". I still want `query()` to go through the query page, because the hostile-text test checks the header there in UTF-8. So I leave `query()` as it is.

Instead, `layerMetadata` calls `serve` itself with mode=nquery, qlayer, mapext and qformat=text/plain. A format other than text/html should fall through to the layer's own templates. The map path, layer and extent each go through `encoded()`, like the other requests. The caller now passes the served layer name, not the shape's name. The test should pin every key, including ows_title, which is now the parameter's name and unit.